Today the game plays only the chamber lists it starts with: the built-in ones, or a copy kept in the local store from an earlier run. Nothing fetches the current lists from the level archive once the game is up. The game should fetch the archive once per run after its assets load. A usable result should replace the lists. If nothing usable arrives within a few seconds, the levels should count as ready anyway, so start-up never waits forever. Users can name the archive host and its certificate on the command line.

At the moment, startUp picks the lists through a local chooseStartLists. In local or lab mode it uses the built-ins. Otherwise it parses the cached "vitrello_levels" and "vitrello_levels_portals" documents and falls back to the built-ins. Nothing ever refreshes them, and levelsReady is set only in local mode. The list handling is moving into the campaigns unit with a depth-limited archive parser, and set switching becomes switchSet. That leaves the game header to own the one refresh of the run as an ArchiveRefresh member. It also needs two entry points. refreshLevels starts the fetch through a FetchStarter once assets are ready, and skips it when the lists are already final. markLevelsReady is due 6 s after that start. archivePoll runs first in every frame, before syncSet. It hands a finished refresh to the game and fires the 6 s fallback. I want the refresh polled from the frame loop rather than applied from a fetch callback, so the lists change only between frames and never mid-tick. Both calls return the main outcome, but only once: at start when it is known at once, or on the poll that applied it.

Edge cases: a refresh that finishes after the fallback fired, a run with no refresh started, and local mode, where the lists are final and nothing is fetched. parseParams must accept "archive-host" and "archive-ca". Tests should pin down when markLevelsReady fires, that archivePoll reports the outcome exactly once, and that a refresh is applied only in archivePoll. I am also adding the view strip fields and the introPress hook here. They probably need matching changes in the view code.